The instrument loop only borrows the program state. Everything else it needs is handed in by the window as callbacks: where the NMEA log goes, what to do with each AIS sentence, when to follow the vessel, when to refresh. So the loop cannot do its whole job on its own. Tests that drive it against real ptys have to plug in their own AIS callback just to count sentences.

The loop should work directly on the settings and the instruments owner. It should decode AIS into the owner's targets and find the log itself. The serial-port tests should build and check it that way.

Right now the serial-port tests build a bare ProgramState and pass it to InstrumentLoop along with the system serial layer and a clock. The AIS test sets loop.aisSentence to a lambda that bumps a local counter. That counter is the only evidence the test has that the AIS port is still delivering while the GPS is pulled and put back. It works only because the loop hands raw sentences to whoever installed the hook. In the application the window installs it and passes the sentences on to the decoder.

The root of the problem is the constructor signature. The loop has no handle on the settings or the instruments owner, so the window has to make up the difference with hooks: logPath, takePendingComment, followClock, timer1Routine, trackPointAdded, follow and refresh. AIS decoding sits outside the loop as well. I'm changing the constructor to take a SettingsState and an InstrumentsState. The loop will take its state from settings.State and decode each AIS sentence into instruments.Targets through AIS::DecodeSentence. Almost all of those hooks go away; only report and minimised remain. The aisSentence callback goes away too, and in its place the loop keeps a running count it exposes as aisSentencesRead().

Another option would be to keep aisSentence as an optional tap next to the decoding. I don't want that. The tests would keep checking a side channel instead of the path the application really uses. A counter read from the loop observes the same traffic without installing anything.

In this file every test builds the loop the same way. I'll put an Instruments::OwnSettings together, which probably comes from a shared test helper. The test bodies already use `state` everywhere, so I'll bind it as a reference to own.settings.State and they keep reading as they do now. The constructor call then passes own.settings and own.instruments. In the test that pulls the receivers in turn, the integer aisSentences becomes a lambda that returns loop.aisSentencesRead(). Because aisSentencesRead() may return a 64-bit count, the `before` snapshots change from int to qint64 to match. All the comparisons stay as they are: at least 2 sentences before the GPS is pulled, and at least 10 more while it is out. The reopen checks still compare against `before`, on the current count.

Edge cases to watch: aisSentencesRead() counts every sentence handed to the AIS path, including ones that don't decode into a target. That is what the old hook counted, so the thresholds are unchanged. The fixes counter still comes from gpsHandler().onFix, which is unaffected. state.AisEnabled is set on the referenced State, which is the same object the loop reads.

Other places need updating as well. The fake-serial loop fixture should build the loop the same way. Its AIS test should check that a sentence lands in instruments.Targets with the right MessageType. Its log test should point DocumentsFolder at a temporary folder and set NmeaLogFile, instead of using the logPath hook, and it should check the failure report by pointing DocumentsFolder at a path that doesn't exist. The windows that used to install the removed hooks need a look too; they probably build the loop from their own settings and instruments now.

The tests here need to pin down three things. The real-pty paths still pass with the new construction. The loop's own sentence count rises while the GPS is out. And after each unplug and replug of the AIS, alone or together with the GPS, it rises again within the 5-second bound.